When discovery registration fails at startup, renaming the computer saves the new name but still advertises nothing. Phones then cannot find the computer until the agent restarts. A rename should register the computer under the new name even when nothing is registered yet.

Right now `rename_blocking` saves the name to settings and takes `device_id`. It then returns early if `mdns_` is empty, which happens when `advertiser_->start` failed at startup. So a rename never retries the registration. The comment there treats "nothing registered" as a state to leave alone. For the user that is a dead end: the rename looks successful, but the computer stays invisible to phones until the next start. The cleaner fix is to make only the withdraw conditional on `mdns_`. The rest of the path, `advertiser_->start(name, port(), device_id)` plus the existing failure handling, then runs in both cases. I don't want to add a separate "retry registration" branch.

The failure branch still logs and returns. I'll change its comment so it no longer assumes an old registration existed. In the test where discovery fails at start, the first rename should now record only a start with the new name, port and device id. A second rename should withdraw that new registration and then start again. That confirms the replacement is actually kept.